The page view has no keyboard caret for sighted users. A reader cannot put a text caret on the page, move it by character, word or line with the keys, and extend a selection with Shift. Screen readers do see a caret on the page, but it lives only in the accessibility layer, so it never meets anything the view itself does. The view should offer caret browsing, toggled with F7 and mentioned in the text-select button's tooltip. The caret a screen reader reports and sets should be that same caret, and moving it should count as reading activity.

Today PageViewAccessible keeps its own copy of the shown page's reading text. In page() it compares the view's CurrentPage() and PageIndex() against the cached shown_ and shownIndex_. If either differs, it re-reads the text through ReadText and readingText. If reading throws, the cache becomes an empty ReadingText. Its caret is a private caret_, clamped to characterCount(), and nothing in the view knows about it. That is fine as long as only assistive technology needs the text and a caret. Once the view moves a caret itself, with arrows, Ctrl for words, Home and End, Shift to extend, and turning the page at the ends, it needs the same reading text to compute offsets. Two copies of the text and two carets would drift apart.

So I am moving ownership into TPdfControl. It gains PageReadingText(), cached per page in mutable members, plus CaretOffset and setCaretOffset. The accessible object becomes a thin reader of those. page() returns view()->PageReadingText(), and cursorPosition and setCursorPosition delegate to the view. The view should do the clamping the accessible object used to do; I still need to check that setCaretOffset does. The cached shown_ goes away, so characterRect and offsetAtPoint must ask view()->CurrentPage() directly. That also removes the const_cast. The header comment and members change to match.

Edge cases: a page with no CurrentPage must still give an empty rect or -1. Whether the view keeps the old behaviour of treating a page whose text throws as empty text needs checking in its PageReadingText. The caret should reset or clamp when the page changes, which is probably what caretOn_ is for. A test should pin down this flow: F7 turns caret browsing on, the btnTextSelect tooltip mentions F7, Right moves CaretOffset to 1 and resets the tab's IdleTime to 0, and F7 again turns browsing off.